This input header has drifted from the project's formatter output. Trailing comments on struct fields are not aligned the way the formatter wants, and the dashed section-banner comments run past the configured line length. A formatter check over the header therefore reports differences, and those differences add noise to anyone's real edits. The wanted outcome is that the header matches the formatter's output exactly, with no change to any declaration, value or behaviour. This should land together with the same clean-up in the neighbouring input, graphics and test files.

The declarations in this header are fine. Only the whitespace and comment layout differ from what the formatter produces. In EffectParams, the comment on gain sits two spaces after the field, while the comment on triggerButton below it starts further right. The formatter aligns consecutive trailing comments, so gain's comment has to move over. In InputDeviceCounters, acquires and openDevices are padded to line up with the comments above them. The formatter breaks that alignment group at systemKeyboardReads, which has no comment, so those two comments move left. The long dashed banners before the multimedia joystick section, the test switches and the device counters are each longer than the column limit.

I could shorten the banners by hand so they fit, or mark them so the formatter leaves them alone. But the goal is a header that equals the formatter's output, with no exceptions to maintain. So I take exactly what it emits, even though it splits each banner into a title line and a separate dashed line. That is the same result the other files in this pass get for their own banners.

Nothing semantic may move. Field order, types, the constants such as kJoyNoError and kJoyErrParms, and every function signature stay as they are. Only comments and spaces change. To check, I'd confirm that the project still builds, that the existing input tests pass untouched, and that rerunning the formatter over the header leaves it unchanged.